Today the page's POST records beyond a fixed per-body cap are silently dropped, and a busy agent cannot slow the page down. The page's work should all be acted on, in order, with the page paced by back-pressure rather than losing events. This needs a way for a connection to stop reading its socket for a while.

The header for TcpSocket exposes flags such as InputEnded and SetBypassInputBuffer, but the socket always asks the handler to watch it for reading until input ends. WatchOutput passes !m_inputEnded as the read interest. So the only way the server can keep up with a flood of POSTs is to drop records, which is what the per-POST record cap does now. I want the server to hold a POST's connection, leaving its bytes in the kernel buffers, until all of its records have been processed. That way TCP flow control pushes back on the page instead of work being lost.

I'll add SetInputPaused and InputPaused, backed by m_inputPaused. It defaults to false, so existing sockets behave the same. The setter stores the flag and calls WatchOutput, and the read interest becomes !m_inputEnded && !m_inputPaused. I'm not buffering in user space inside TcpSocket: pausing at the descriptor keeps memory bounded. WebSocket still has to keep any bytes it has already read but not yet consumed, so it gets its own held-input buffer that is replayed on release. Tests should check that a paused socket is dropped from the read set and gets it back on resume. They should also check that resuming after input has ended does not bring read interest back.